When the loudness meters are measuring a stream, the render thread still scans every input and output block for its sample peak, work the meters already do off that thread. The reported sample peaks should come from that existing measurement, keeping rendering lighter. The reported values must not change.

Today `RenderPipeline::Run`, and `Oversampled` on its output path, call `Peak` on each input block and each written output block to update `totals.peakIn` and `totals.peakOut`. The same blocks also go to `meters.Add` for `loudnessIn` and `loudnessOut`. Inside `TruePeakMeter::Stretch`, `AbsMax` already finds `own`, the largest |sample| of the stretch, and folds it into `mPeak`. So when a meter is open, the sample peak is computed twice, and one of those passes sits on the render thread. I will keep a float `mSamplePeak` next to `mPeak`, clear it in `Reset`, and raise it from `own` in the same place. I will expose it through `TruePeakMeter::SamplePeak` and `LoudnessMeter::SamplePeak`. After `meters.Finish()`, the pipeline takes the totals from the meters. When a meter is closed, the old `Peak` path stays.

One risk is a mismatch between the two sources. `AbsMax` is documented as passing NaN over, and I need to check that `Peak` treats NaN and ±0 the same way. A test should feed the same blocks, including a NaN and a negative extreme, through both paths and expect equal peaks. It should also check that a `Reset` zeroes the value.